The HTTP client promises to send request headers exactly in the order given. Repeated names stay separate, and an empty value goes out as "Name:" with nothing after it. No test checks this on the wire. The current check reads headers back through a parsing server, which cannot see their order.

Separately, tests that let the event loop run for a fixed time can end at once, without running anything, when the loop has already stopped. Those waits must really pass time so that timing-based tests mean what they claim.

Today the fixture has two ways to drive the io_context. `run_until` polls a predicate and calls `io_.run_one_for(5ms)` until it holds or a deadline passes. Other places call `io_.run_for` directly: TearDown, the cancel test, the slow-consumer test and the client-destruction test. An io_context that runs out of work stops, and it stays stopped until someone calls restart. After that, both `run_for` and `run_one_for` return immediately. A test that expects to spend 300ms letting the loop run can spend almost nothing. `SlowConsumerHoldsTheServerBack` then compares `written` against a value sampled a moment earlier, and it passes or fails for the wrong reason. The polling loop in `run_until` has the same weakness: it spins until the deadline without running handlers that arrive later.

My fix goes into the polling loop itself. Before each `run_one_for`, if `io_.stopped()`, I call `io_.restart()`. That keeps the loop usable after it idles. Then I add a fixture `run_for(duration)` that is just `run_until` with a predicate that never holds, and I replace every direct `io_.run_for` with it, TearDown included, where aborted operations need their completions to run. I could sprinkle `restart()` calls before each existing `io_.run_for`, but one helper keeps the rule in one place. It also gives "run for a while" and "run until" the same slicing.

The second need is the header order. The public header comment on `HttpRequest::headers` says they are sent in this order and that an empty value sends "Name:" with nothing after it. The existing `SendsMethodHeadersAndBodyAsGiven` test goes through the fixture's HTTP server. There the request arrives parsed, so I can check values and the order of one repeated name, but not the order across names. The `has_empty` check also only learns that a header with an empty value exists. It cannot tell "Name:" from "Name: " or other spellings, which the parser probably normalises. So I drop `has_empty` from that test and write a separate one against a tiny raw socket server.

That server binds 127.0.0.1 on an ephemeral port, listens for one connection and accepts it on a thread. It reads until it has the blank line ending the head, answers "HTTP/1.1 204 No Content" and closes. It does not read a body, which is fine for a GET. The destructor shuts the listening socket down so that a blocked `accept` returns even if no client ever connected. The thread then sees a negative fd and exits, and join cannot hang. The captured head is only meaningful once the request was answered, so the test reads it after the awaited request completes.

The new test sends X-Zulu, Authorization, X-Empty with an empty value, X-Alpha, and X-Zulu again. It expects the exact contiguous byte run with CRLF separators and "X-Empty:" bare. The names are deliberately unsorted and one repeats non-adjacently, so any sorting, grouping or merging would break the match. Including Authorization checks that curl does not move or rewrite it. The test also asserts status 204, and on failure it prints the raw head so a mismatch is readable.

One small tidy-up is in `ClassifiesCurlResults`. The `EXPECT_EQ` under a bare `if` gets braces, probably to keep compilers from warning about the macro's internal if/else under an unbraced if. Related work in the client's `async_wait_change` takes the cancellation slot from the type-erased waiter after emplacing it. The cancel tests exercise that path, and with the new `run_for` they now actually run for the time they claim.